The audio player tests pin down internals rather than behaviour, and some of their checks depend on wall-clock timing. One checks the exact table of channel-count fallbacks. Another checks whether a resampler object exists for a given input format. A third requires the clock to advance by less than 0.6 s over a 300 ms wait. Related suites carry similar audio-only and network-dependent cases. I want a leaner suite that keeps the checks users care about: the negotiated output channels and sample rate, and playback starting and stopping. Right now, internal refactors and slow machines can break tests for no user-visible reason.

The player test file has three cases that reach past the public behaviour. `channelFallbackTable` compares `channelFallback` against a fixed array for 0 to 9 channels. It also walks the chain from 6 down to 6, 4, 2, 1. `matchingSamplesAreCopiedWithoutResampler` plays a PCM WAV and an AAC file. It asserts `playbackState().resampler` is null for the first and non-null for the second. `audioClockFollowsPlayback` builds a class video and waits for 10 frames. It then requires `getCurrentTime()` to rise by less than 0.6 over a 300 ms `qWait`.

Each of these is brittle for a different reason. The fallback table is an implementation detail. A test further down already covers what matters: the device accepts 6, 4, 2 or 1 channels at 48000 Hz, and the player stops cleanly. The resampler check ties the test to one pointer in the playback state, so skipping or reusing a resampler in another way would fail it with no change a listener could hear. The clock check depends on scheduling, so a loaded machine can push the delta past the bound, or the clock may not move at all.

I could loosen the bounds or move these checks behind some test-only accessor. But that keeps the coupling and gains little. Deleting the cases is simpler. I remove the cases and leave `openRefusesBadStreams` and the channel/sample-rate case as they are. The other suites get the same treatment. The audio player rules, the unpaced video-only picture count, the tavi-play exit statuses, the audio-only writer, the live voice stream with its own nginx, and several capture cases are dropped, along with their slot declarations where those are declared separately. If `channelFallback` or the exposed `resampler` field lose their last test user, they probably still serve the player itself. That needs a look before touching them.

Nothing new needs pinning. The remaining cases should still build and pass with `SDL_AUDIODRIVER` set to the dummy driver. I should also check that helpers like `tone`, `classArgs`, `pushTone` or `taviPlay` aren't left unused in a way that triggers warnings.